The sources do not match the formatting the project's formatter produces. In this header, the trailing comments on the SSecurity and SNewSecurity members are hand-aligned to columns wider than needed. Elsewhere, long test expectations, designated initializers and conditions are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise. The sources should already be in the formatter's output, so later changes touch only what they mean to change. No behaviour may change.

Today the SSecurity fields, from nRecord through nInterval, carry trailing comments that all start at one fixed column. That column leaves several spaces after even the longest declaration, nFieldSet = 0;. The comment on strDataFile is pushed to the same column, although nFirstDate and nLastDate, which have no comments, stand between it and the others. SNewSecurity has the same pattern: strSymbol, strName and fields have comments padded well past their longest declaration. The cause is that the alignment was done by hand rather than taken from the formatter. The formatter aligns trailing comments within each unbroken run of commented lines and leaves a single space after the longest one. A line outside such a run gets one space.

I could nudge only the lines a reviewer complains about. But that leaves the next formatter run to rewrite them all again. So I apply the formatter's output across the files that drift: this header, the database source and the commit and hardening tests. There, long EXPECT lines and initializer lists are rewrapped, designated initializers go one per line, and a stray blank line goes. In this header, the comments in SSecurity from nRecord to nInterval form one run aligned after nFieldSet = 0;. strDataFile stands alone with one space. The three commented SNewSecurity lines align after strSymbol;. The lines from nBarCount on already match and stay as they are.

The one thing to guard is that nothing but whitespace changes. The comment wording stays the same, and so do the member order, the types and the default initializers, so the struct layout and every use of it stay as they are. The same holds in the other files: the wrapped conditions and expected vectors must keep every operand and string intact. No new behavioural test is needed. The existing tests should build and pass unchanged, and the formatter run over these files should then report nothing further to change.